When the database connection drops just before a batch of delivery notes is generated, the "stock missing per route" window still opens. It shows the title and stock rows left over from the route it showed last, as if that data belonged to the current route. The operator can be misled into continuing on stale stock.

The window should instead show the server's error, its generic title "Lipsa stoc pe cod departament si ruta" and an empty grid. If the operator cancels there, the status bar should read "Canceled..." and no notes should be created. The regression test for a database lost mid-batch should cover this moment too.

The existing DatabaseGoneMidBatch test covers two moments where the relay to the server closes. The first is inside the generation dialog, before the list is read. The second is right after the error box for order 720003, once 720001 already has its note. In both cases the wLipsaStocPeRuta modal is just passed through with ButtonMergiMaiDeparte. Nothing checks what that window shows. So when the stock query itself fails, the window is displayed with whatever Label1 and StringGrid1 held from the previous run. Because the form is a long-lived global, that is the previous route's "Stoc suficient la codDepartament = …, ruta = …" title and its rows.

The cause is probably that the code filling the stock window only sets the title and the grid after a successful read. On a failed read it reports the error and falls through to showing the form untouched. I still need to look at that code to confirm. The fix belongs there: reset the title to the generic "Lipsa stoc pe cod departament si ruta" and clear the grid before querying, so a failure leaves a neutral window. I'd rather reset up front than patch each error branch. Any later early return will then still leave a clean state.

For the test, I'm turning the boolean atDialog into an enum with three moments: at the first error, at the dialog, and before the stock window. The third moment can't be expressed as a bool. The order of the cases matters. The stale-state bug only shows if an earlier iteration has put real stock into the window. So "gone after the first notes" runs first, and I assert its title is "Stoc suficient la codDepartament = 101, ruta = NORD_1". That proves the window really held data before the failing case.

In the new case I close the relay before clicking ButtonGenAvize. The stock modal hook records Label1's text and the grid model's rowCount, then clicks ButtonCancel instead of ButtonMergiMaiDeparte. I don't register the wKalvoDialogGenAvzC hook in that case, since cancelling should stop the flow before the dialog opens. The test should pin down several things. There is exactly one error, and it contains the relay port, so it is the connection failure. The captured title is the generic one and the row count is 0. LabelStatusBar reads "Canceled...". The note count is unchanged. The stock variables start at an empty string and -1, so a window that never opens fails the assertions instead of passing by accident.

The repeated QString::number(relay.port()) becomes one local, port, shared by all branches. The other two branches keep their expectations. That includes the message sequence for the mid-batch case, ending in "Terminat Generare avize" with no errors, and the empty messages list for the dialog case. QLabel and QTableView headers are needed because the test now reads Label1 and StringGrid1's model.

One edge case is worth noting. The onMessage hook closes the relay when it sees "err =Comanda 720003". In the new case the relay is already closed, so that is harmless. resetSample and loadBatchSample at the top of each iteration reset the data, but they don't reset the form. That is exactly why the window needs its own reset.